Exporting a preset slot to a file offers no guarantee when the write cannot finish, and no test pins one down. If the disk accepts only part of the file, the export must report failure. The preset file that was already there must stay byte-for-byte as it was, and no leftover temporary file may remain beside it. Export must also refuse a target that is not a regular file, such as a folder or a named pipe, and leave it as it is. Otherwise a full disk can quietly corrupt a user's saved preset.

The render tool's output-file test already simulates a full disk. It has a local FileSizeLimit class that lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ while it lives, and restores both in its destructor. The preset bank tests cover only the easy export failures: a slot of 60 or -1 gives an empty string, and a missing parent folder makes exportSlotToFile return false. Nothing checks a partial write or an odd target. exportSlotToFile still needs a look. If it writes straight into the destination, a short write can truncate the earlier preset. Opening a pipe for writing could also block, or replace it.

I want both test files to use one limiter, not a second copy. So I move FileSizeLimit into a shared header, tests/helpers/FileSizeLimit.h, under pulsotrope::testing. The render test then drops its own class and its csignal and sys/resource includes, and pulls the helper in with a using-declaration. In the preset bank file the helper is used unqualified, so I still need to check that the name resolves there. The export itself probably has to write to a temporary sibling and rename it over the target only after a complete write. It also has to check first that any existing target is a regular file, and clean up the temporary file on every failure path.

The partial-write test first exports slot 5 with no limit, and asserts the file is over 1000 bytes as UTF-8. It then renames the slot so the new content differs, and exports again under a 1000-byte limit inside its own scope, so the limit is lifted before the file is read back. It expects false, unchanged contents, and exactly one file in the folder. The second test creates a directory and a FIFO with mkfifo. It expects export to each to fail and the stat file type to stay the same.